After a reboot, the watcher can refuse its own program folder because the lock file left by an earlier run records the same process number and host that the new process now has. The folder appears held when it is not. A leftover lock carrying our own identity should be taken over.

Today lock() tries the lock file. When the attempt fails it reads the holder's pid and host with getLockInfo. If the read succeeds, or the retries run out at InfoAttempts, lock() returns HeldByAnother. QLockFile's stale detection probably treats a file that names a live pid as held, and after a restart that live pid can be ours. So a file that names our own pid on our own machine comes either from an earlier process or from this one. I compare the pid with QCoreApplication::applicationPid() and the host with QSysInfo::machineHostName(). On a match I call removeStaleLockFile and loop again.

removeStaleLockFile fails while another holder still has the file open. That guards against wrongly claiming a file some other process really holds. If the removal fails, the code falls through to the existing HeldByAnother path. I keep the read result in a variable so getLockInfo is called only once. A test copies a held lock file into a second folder, which gives it this process's own pid and host, and expects lock() to succeed there. The CLI test should also check that no tavrel.lock file remains after a clean shutdown.